Several CLI test files each keep their own copy of the same helpers: run the command-line program, capture its exit code and output, and read or write file bytes. The copies have drifted. Some treat a crash as exit code −1 and some do not, and some ignore file-open failures. I want one shared set of helpers so every CLI test behaves the same way.

This export test file defines its own Outcome struct and a run function that starts a QProcess, waits up to 60000 ms, and reports −1 when the exit status is not NormalExit. It also has a cli wrapper around CARDORA_CLI and a readAll that returns an empty array when the file cannot be opened. The other test files repeat all of this. Their copies call p.exitCode() directly, and two call f.readAll() without checking that open succeeded. The cause is plain copy-paste. The fix is to put the helpers in a shared test header, cli_run.h.

I keep the local names (Outcome, run, cli, readAll) as a type alias and function references to the shared RunProgram, RunCli and ReadFileBytes. That way the test bodies stay unchanged. I'd rather not rewrite every call site. The shared helpers should keep the behaviour this file already had: −1 on an abnormal exit and empty bytes when the open fails. The existing tests here still need to pass unchanged. The other files, including their pdftotext calls, switch to the same helpers.